Several GUI and model source files each keep their own private copy of the window-kind-to-array-index helper, and two view-set files also duplicate the list of all six window kinds. Give these one shared definition beside the window-kind enumeration, so adding a window kind cannot leave copies out of step.

Right now the view-set file holds, in an anonymous namespace, a six-entry kAllKinds array in enumeration order and an IndexOf that casts the WindowKind to size_t. The ViewSet constructor walks that array backwards so the main window is created last and comes up on top. Another view-set file repeats both definitions word for word, and IndexOf is copied again in two tray-handling files and in the WindowSet source. Each kAllKinds copy hard-codes the count of six apart from the enum itself, so a new kind could easily be missed somewhere.

I'll move both into the header that declares WindowKind: an inline constexpr kAllWindowKinds sized by a kWindowKindCount constant, and a constexpr IndexOf. The header then needs <array> and <cstddef>. Each file drops its local copies, and the loop here iterates kAllWindowKinds in reverse, so the creation order stays the same. Since IndexOf now sits in quorell, not quorell::gui, lookup from gui code still finds it through the enclosing namespace. The per-window arrays such as views_ should probably be sized from the count as well, which still needs a look. A test should pin down that kAllWindowKinds matches the enumeration order, so IndexOf of each entry equals its position.